The headless script player can only read a script from a named file, and it reads the whole script before acting. A program that plays move by move cannot pipe commands in and react to the output. It should accept "-" to read standard input, handling each line as it arrives.

Today main opens argv[1] as an ifstream and hands it to ScriptPlatform::run. That function reads every line into a vector before running anything. Answer lines at the top go to start-up. Then comes Form_Load, and the rest runs after that. A file works fine this way. A pipe would block until EOF, so a driving program never sees output in time to decide its next move. In main I'll treat "-" as std::cin and bind a std::istream reference to either cin or the opened file. That keeps the existing "cannot open" check and the single run(script) call.

run also has to change. It should read line by line, and the first non-answer line it reads must be kept and run after Form_Load rather than lost. The output needs flushing after start-up and at the end. Per-line flushing probably belongs in command. A test should pipe a script in through "-" and check that leading answers still reach start-up and that the first real command is not dropped.